The table window class has grown into a catch-all. It builds the sample cell from four loose labels. It assembles the instructions line and the graph menu. It owns the card window and the timer that draws a card ahead when the pointer rests on a cell. It even carries font and label helpers and the program icon. That makes the header and the source hard to read and hard to test piece by piece. I want the window split so that each of these parts stands on its own. The table must look and behave exactly as it does now.

Today TableWindow's header declares buildSampleCell, buildInstructions, buildGraphMenu, createCardWindow and prepareCardWindow. It also holds the sample cell's FramedPicture and its four QLabels, a raw QMenu pointer, the graphsPressedByPointer_ flag that decides whether the menu opens at the pointer or under its button, a CardWindow pointer, and a QTimer cardPreparation_ with cardToPrepare_. In the source that timer is single-shot with a 100 ms rest, and on timeout it calls card_->prepare. The source also keeps sansSerif, makeLabel and programIcon in its anonymous namespace. None of these concerns really belongs to the window that lays out the table. They are there only because nothing else owns them.

I will give each concern an owner. A SampleCell owns the framed picture and its labels, and the window holds it through a unique_ptr. A GraphMenu wraps the menu together with its pointer-or-button placement. A CardOpener takes over the card window, its late creation after the first frame, and the rest timer. A free function builds the instructions line and hands back the LinkLabel, so the window can still connect its clicked signal to showBiography. sansSerif and makeLabel move into labels so the new pieces can share them. The icon moves to Program::openTable, since it describes the program rather than the table. I could simply split TableWindow's source into several files and keep one class, but that would leave the members and the coupling in place, which is the real problem.

The public accessor graphMenu() has to keep returning a QMenu*, because tests reach for it. Its body therefore moves out of the header, where GraphMenu can hand over its inner menu. With CardWindow, QTimer and QFont no longer used in the header, their includes and forward declarations go. Forward declarations for CardOpener, GraphMenu and SampleCell come in. Because sampleCell_ is a unique_ptr to an incomplete type, the destructor must be defined where SampleCell is complete. I still need to check that. The callers that used card_, cardPreparation_ and the sample labels, for hovering, keyboard focus and clicks, all need to go through the new objects. That work still needs a careful look.

Tests should pin behaviour rather than structure. The graph menu must still open at the pointer after a pointer press and under its button after a keyboard press. A card must be drawn ahead only after the pointer rests on a cell, not while it crosses cells. A click must show the right card. The sample cell must update as before. The window must still carry the program icon when Program opens it.